When an installation's settings can be changed by every user of the computer, the ClientLibrary setting may still name a library anywhere on disk, and the program loads it. In that situation the library should come only from the program's folder, both when the settings are checked and when the engine is chosen.

Today `validate` calls `db::clientLibraryReport` with only the library path. It does so when the engine is the client library or when a library is named. `engineOf` hands `db::chooseEngine` just the engine name and the library. Neither call knows whether the settings are shared by all users, so the db layer cannot refuse a library outside the program's folder. The placement rule belongs in the db layer, where the library is actually loaded. This way the engine choice and the dialog's test button enforce the same rule. All I do here is forward `AdvancedSettings::libraryFromProgramFolderOnly` into both calls. That field is not stored; the dialog fills it from whether the installation's settings are shared. The condition for running the check in `validate` stays as it is. A refusal still surfaces as a `FieldProblem` on the ClientLibrary field, carrying the thrown message.

Edge cases are handled in the db check. A bare name stays allowed, and a relative path is resolved against the program's folder. A path that climbs out with ".." is refused, and on Windows letter case is ignored. A test should run both entry points over those cases. It should also check that with unshared settings a full path elsewhere still loads.